corvane should no longer stop on a primary file that is empty, with not even a header. The cruise test fixture relies on exactly that to end its run on day 201 at hour 7. Once empty primaries are tolerated, the fixture needs a different fatal condition at the same spot so the test still proves that corvane stops cleanly on bad input, with the earlier findings left as they are. The new stop should come from a field that is not a number.

The fixture's `Hour` struct carries an `empty_primary` flag, and `write_hour` writes an empty string instead of the nav text when it is set. `write_cruise` sets it for day 201, hour 7, and the comment above says corvane stops there at an empty primary file. With empty primaries no longer fatal, that hour would probably pass or show up as a finding, and the stop the test expects would go away. I could add a separate flag that corrupts some field, but `Hour` already has a `speed` string that feeds primary field 8 of the 30th record, and hour 9 already uses it for the too-wide case. Setting it to "1O.8", with a letter O where a digit belongs, gives a value with the same four-character width as the default "12.5". So it should fail only as a non-number and not hit the field-width finding. The `empty_primary` flag and its branch in `write_hour` then have no use and can go.

I'll update the comment to say the stop is at a field that is no number. The test should pin down that the run still ends at day 201, hour 7, with a not-a-number error. The day-200 findings for hours 5, 6, 8, 9 and 10 should stay the same. Any other test that still expects an empty file to be fatal needs a look.